Several reading modules each carry their own private copy of the same small text helpers. One turns an integer into a UTF-16 digit string and appears in at least the future-years table code and the start-year converter. Another builds star text with a trailing 星 in letter notation and is private to the topics code. Consolidate them into one shared place without changing any label text.

In this file `decimal(int)` formats the era year inside `futureYearLabel`, the plain Western year fallback, and the 立春 day in `risingSpringLabel`. It converts with `std::to_string` and widens each ASCII digit to `char16_t`. The start-year converter has a byte-identical anonymous-namespace copy. The topics code has a private `starWithMark`, which is `godText` plus 星 when the notation is not classical. Duplicates like these drift apart quietly, and every new reading that needs a number label would add another copy.

I'll put the helpers in a shared `readings/reading_text.h`, with `decimalText` for the number and `starWord` for the star text. Each caller includes that header and drops its local copy. A template or a `std::format` path would be more than four call sites need. The shared version has to keep exactly the current output. That covers negative values, which `to_string` gives a leading '-', and zero. A unit test should pin `decimalText` for 0, a multi-digit year and a negative value, and `starWord` for both notations. The existing label tests, such as "令和N年" for era-entered years, the plain "N年" form, and "2月D日～", should still pass unchanged. I still need to search for other private `decimal` copies in the readings code.